Conversions made with the current user choices do not reliably get the encoder settings those choices name. A WebM VP9 file at High quality with the Balanced preset should come out as the same coded picture the equivalent ffmpeg command produces: constant quality with no bit-rate cap, and the matching speed. A 4:2:2 source converted to MP4 H.264 should come out as 4:2:0 so ordinary players accept it. The MP4 should also play while it downloads, which means its index comes before its media. Today none of this is checked, so any of it can silently go wrong.

The suite already has encoder and quality tests: a parameterised HighQuality case over codec pairs such as H.265 in MP4, and a TodayQuality fixture that gives me Source, Folder, Convert and Chosen. Those tests check that a conversion succeeds and has the right format. None of them checks that the encoder is told exactly what the user's choices imply. An encode can still produce a valid file while it runs at the wrong quality mode, keeps a bit-rate cap, keeps 4:2:2 chroma that many players reject, or puts the moov box at the end of the file.

For VP9 I want an exact match, because that is the only way to prove every setting lines up. I encode the same source with a reference ffmpeg command: libvpx-vp9, crf 31, b:v 0, deadline good, cpu-used 4, row-mt 1, yuv420p, no audio. Then I compare the total size of the video packets. Comparing whole file sizes would break on container metadata, so I sum the packet sizes that ffprobe reports for the video stream only. To make that comparison deterministic I use threads 1 in the reference. The conversion path probably has to pin its thread count the same way, and I still need to check that. The crf, cpu-used and row-mt values in the conversion code also have to agree with what High and Balanced map to. If they do not, the mapping itself is what needs fixing.

For chroma I build a short 4:2:2 clip with testsrc2 and ffv1, convert it with kMp4H264 at 320x240, and probe the pix_fmt. Converting this way, rather than reusing Source, guarantees the source really is 4:2:2, so a yuv420p result proves the conversion path forces it. The encode side probably needs an explicit yuv420p pixel format for H.264/MP4, and the muxer needs faststart. I should check both in the code that builds the ffmpeg arguments.

To check box order I walk the top-level boxes myself rather than trust ffprobe's output. Each box has a 32-bit size and a four-character type. A size of 1 means a 64-bit size follows, and the header is then 16 bytes. A size smaller than its header, which includes 0 meaning the box runs to the end of the file, stops the walk so it cannot loop forever. I record the types in order and assert that moov comes before mdat. If either box is missing, the find lands at boxes.end(). A missing moov then sorts last and fails the assertion, and the message prints the box list so a failure is easy to read.

The test pins three things. The VP9 packet bytes equal the reference, the output pixel format is yuv420p from a 4:2:2 input, and moov precedes mdat in the MP4.